What each QLX engine version takes is decided in several unrelated places. The forms treat "version 3.6" as the one engine without "Adjust Batting Order", "Conceal Strategy" and the "C" of the N/Y/C cells. The command-line builder separately hardcodes 4.0 as the only engine that takes the batting-order and conceal switches. The startup version and the default executable are their own literals. When an engine is added or changed, these rules can drift apart. I want every rule about what an engine offers and accepts to live in one place, next to each engine's menu entry and executable.

Today the header declares the engine table as a small struct with only the code, the two captions and the executable. `engineVersions()` and `engineVersionForCode()` are declared here and defined in some source file. All knowledge about capabilities is kept outside the table. `kEngineVersion36 = 1` names the one version without batting order, conceal and "C". The line builder keeps its own `kVersion40 = 0` for the switches. `RunOptions::Options::QLXVersion` defaults to a bare `1`, and `kDefaultEngine` is a bare `"diamond"`. Each reader has to infer its rule from a version code, and nothing ties those codes to the table rows they mean.

I could add more named codes beside `kEngineVersion36`, or write a switch on the code wherever a rule is needed. Either would repeat the current problem. A rule would still be recorded as "this code is special", away from the row it concerns. The table already exists and is the natural owner, so I extend each entry with what that engine takes. `threeWayMaximum` is 1 or 2. `offersBattingOrder` decides whether the row and "Conceal Strategy" appear. `takesBattingOrderSwitches` covers " /vbo", " /hbo" and " /noopt". These are separate flags because 4.5 and 4.6 offer the batting-order row but, going by the old builder constant, do not take the switches.

To let headers and constants use the table at compile time, I move it into the header as an inline constexpr array. `engineVersions()` and `engineVersionForCode()` become constexpr there. The old out-of-line definitions have to go, or they become redefinitions. `kStartupEngineVersion` and `kDefaultEngine` come from the first menu entry. That entry is v3.6, code 1, "diamond", so the old default of 1 and "diamond" do not change. `kThreeWayMaximum` is the highest `threeWayMaximum` across the table, which is 2 today. It gives the N/Y/C cells their own range without naming an engine. The table has to be declared before `RunOptions`, because the default member initializer uses `kStartupEngineVersion`.

Every user of `kEngineVersion36` has to move to `offersBattingOrder` and `threeWayMaximum`, probably in the forms and the option windows. The line builder drops `kVersion40` in favor of `takesBattingOrderSwitches`. `engineVersionForCode` still returns nullptr for a code outside 0..3, such as a stray value from dizaze.ini. Callers that now read capability fields through that pointer need a sensible fallback instead of dereferencing null. I need to check each of them.

Tests should pin the table contents. v3.6 (code 1) allows a maximum of 1 and offers no batting order. 4.0, 4.5 and 4.6 allow 2 and offer the row. Only 4.0 takes the switches. `kStartupEngineVersion` is 1 and `kDefaultEngine` is "diamond". `kThreeWayMaximum` is 2. A lookup of an unknown code such as 4 or -1 gives nullptr. On the behavior side, a built line for 4.0 should still carry " /vbo" and " /hbo" while 4.5 and 4.6 do not. A 3.6 form should still refuse "C".